The shell test for F12 on the selection screen does not clearly prove that F12 ends the program. It checks whether the shell window still exists at a later scripted time, which does not show when the run loop actually returned. The test should fail unless the run ends promptly after the key press.

Right now the test presses F12 at 100 ms and schedules a step at 5000 ms that records whether `ShellWindow()` is non-null, starting from `stillRunning = true`. That is muddled. If the program really ends before 5000 ms, the step should never fire and the flag stays true. The test can only pass if the step does run and finds no window. So it probably passes through a window being torn down while the loop keeps going until the script is used up, or through leftover steps being drained after exit. Either way it checks window state, not termination.

I want the test to assert what F12 is meant to do. The scheduled step should only set a "reached" flag, and the test should expect it never to fire. It should also check that `backend.NowMs()` is below 5000 once `RunApplication()` returns 0. The clock check covers the case where steps are skipped but time still ran past that point. The exit code check stays as it is.